The drawing area's context menu has no way to play the strip back and forth. Playback always runs in one direction and then wraps around. Users want a checkable "Туда и обратно" (ping-pong) item next to the backdrop choice, off at start. Saving an animation should record what the window actually plays, including that mode, the pause and the current zoom. Today the export takes its pause and zoom from the timer and the paint box, not from the viewer's own settings.

Right now the GameBox menu offers its zoom factors, the backdrop and the animation export. SaveAnimationClick hands saving_.Save the Viewer together with Timer_Game.Interval() and GameBox->Zoom(), so the export copies its pause and zoom from outside the viewer state. I want the export to depend on the viewer alone. That lets any new play setting, ping-pong first, reach saved files without widening every call. The recording code is probably moving to read PauseMs and Zoom from the state too, judging by the tests that set rig.state.Zoom and call RecordCycle(rig.state). So Save takes just the Viewer. Viewer.Zoom has to track the paint box, and the Cleared signal is the natural hook because a new zoom clears the area. I'll set Viewer.Zoom = GameBox->Zoom() there, before wiring_->grid.AreaCleared(). Whether PauseMs is already kept in the state when the pause field changes still needs a look.

For the menu, I create a checkable PingPongItem owned by the form and add it before the backdrop's menu action. Its triggered signal goes to PingPongClick, which calls wiring_->playback.SetPingPong inside RunGuarded, the same way the save handler reports errors. The header needs the new member and slot. Tests should check that the item starts unchecked and that the viewer's settings match the designed values. The recording tests should confirm that ping-pong holds the first cell, works when playing backward and zoomed, and that the exported zoom follows the state.